Reading positions, bookmarks and reading statistics saved by an earlier version stop being found for some books. The trouble is with books whose catalogue address holds non-ASCII text: the key those rows were filed under no longer matches the key the reader computes now. Opening such a book starts from the beginning, its bookmarks are missing, and saving a position can add a second statistics row. Rows filed under the earlier key should be found again. New rows should go under the current key. Removing a book should clear both kinds, and another book's rows must stay untouched.

Today the reader builds the key as a plain string. For a folder book, `fillPositionRecord` stores `interceptionLink(localBookModel->bookDownloadWebPath)` in `bookDownloadFirstAddress`. For an online book it stores the source row's `addressKey`, or falls back to `interceptionLink` of the catalogue address when that is empty. `lookUpOnlinePosition` builds the same online key a second time on its own. `savePositionRecord` then asks `haveStatistic` about exactly that one string. Every query is an exact match on one form. An earlier version counted bytes, not characters, when it cut the key out of the address, so rows it wrote for multibyte addresses sit under a different string and are never matched.

Rewriting those rows in place when a book opens is a poor fit. An earlier key is coarser, so several books can share it, and a blind update could pull another book's rows along. I would rather have the key carry both its current form and its earlier form, and have the data layer look up by both, preferring rows under the current form. That means the `DataController` queries take a key value, not a string. Writes still use the current form through `text()`. In this file I want one place, `positionKey(asFolderBook)`, that decides the key. Then saving in `fillPositionRecord` and the lookup in `lookUpOnlinePosition` cannot drift apart. `savePositionRecord` takes that key, so `haveStatistic` also sees an earlier statistics row and does not add a duplicate.

Some edge cases need care. When `localBookModel` or `onLineBookModel` is null, the key should come from an empty address rather than crash. An online source's own `addressKey` is used as is, probably with no earlier form to consider. The other call sites move to the new key as well: the shelf cell's position lookup, the folder book's first load, the bookmark-page check, forgetting a folder book, and the detail screen's read action. The header needs the include and the declarations.

A database test should pin several things. It should fix the forms for an address with non-ASCII text, and confirm that earlier-form positions, statistics and bookmarks are found. Once a new position is written under the current form, that position should win. Bookmarks under both forms should come back in order. Deleting the book should clear its rows, and another book's row under the same earlier key must survive.